The rush bonus timeout comes only from cfg.xml and applies the same way to every level. The first day's tutorial lessons need a longer gap between two steps so a reader has time. A level should be able to set its own rush timeout, and cfg.xml's value should apply again once that level clears.

ZCBoard_Game3::ReadOverrides already reads per-level overrides from the level node on load, such as client start stamina and "override_boss_speed". RestoreOverrides undoes them when the level clears. The rush timeout sits inside RushBonus, behind the CafeGoals interface, and only LoadRushConfig feeds it, from cfg.xml. So I add OverrideRushTimeout and RestoreRushTimeout to CafeGoals as empty virtual methods. BoardGoals forwards them to its RushBonus. RushBonus keeps the cfg.xml value in mCfgTimeout so it can put that value back. I call the new pair from ReadOverrides and RestoreOverrides, next to the other per-level overrides, and do not add a separate load path. That way the override and its reset have the same lifetime as the other overrides.

Edge cases: a level without the attribute should keep the cfg.xml value. Restore has to run even if nothing was overridden, and that is harmless, because it just copies mCfgTimeout back. A test should load a level with "override_rush_timeout", check that the timeout changes, clear the level, and check that the cfg.xml value is back. It should also check that a level without the attribute leaves the value unchanged.